Saving a data file writes only the specified lines. The program's own additions, such as the evaluation inputs, are lost between sessions. Saving should be able to append those extra lines. Readers that do not know these lines should still read the file unchanged, so it stays compatible with them.

Today saveDataFile takes only the calculator and the path. It writes dataFileBytes(calculator) through writeFileReplacing and reports Done or SaveFailed. There is no way for a caller to put anything after the specified lines. I add a string_view parameter, extraLines, that defaults to empty so existing callers compile unchanged. Callers pass UTF-8 with each line ending in a line feed. It is converted with utf8ToWindows1252 and appended to the data set bytes before the single replacing write. That way the file is still replaced only when everything was written. I prefer this to a second write or a separate file, because either would break that all-or-nothing replacement.

saveDataCommand needs the same defaulted parameter so it can forward the lines. The command-line Session's save probably passes the evaluation input lines. An empty extraLines should leave the output byte-identical to before. A test should pin down that the bytes equal dataFileBytes followed by the converted extras. It should also check that non-ASCII text comes out in Windows-1252, and that loading such a file still works, which probably relies on readers skipping unknown lines and needs a look.